Brush settings and tablet samples reach the freehand stroke code unchecked. A damaged settings file or a faulty input device can hand it out-of-range sizes, densities, tool numbers, colour-mask values or texture parameters. It can also send points that are far off the canvas or not numbers at all. We need assurance that such input never touches memory outside the canvas, that a stroke leaves at most one undo step, and that undoing it restores the layer exactly. A crash or a silently corrupted layer from bad settings is worse than a stroke that simply does nothing.

The existing stroke tests, including the one checking that undo restores the layer bit for bit, use sensible settings and on-canvas points. Nothing exercises the corners a real damaged file or misbehaving tablet would hit. Those corners are tool indices across the whole range, negative or huge size and density, arbitrary option words, and colour-mask type and count below zero or past their limits. They also include texture descriptors with odd values, and coordinates or pressure that are NaN, infinite, -0.0, 1e-300 or ±1e308. Hand-picking cases would cover only a sliver of these combinations, so I'd rather drive it with a seeded `std::mt19937`. That keeps every failure reproducible by round number.

Each round builds a small document, between 1×1 and 40×30, with a painted background and a random mask mode. It hashes the pixels, attaches an `UndoHistory`, and runs `FreehandStroke` with random settings. That means one begin, six moves, then end. Most coordinates fall within ten pixels either side of the canvas with fractional parts, and about one in six is drawn from the special values. Pressure on moves ranges from -1 to just under 2. `begin` may legitimately refuse, and then nothing is checked. If it accepts, the history must hold at most one step, and undoing that step must bring the hash back to the starting value.

The test can't see out-of-bounds writes by itself. It relies on the sanitizer build to flag them, so it should run there. If it trips, the stroke code probably needs its settings clamped and its non-finite points rejected before any rasterising. Which paths need that still needs a look once the test reports. The undo recorder is detached at the end of each round so the document doesn't keep pointing at the history, which is destroyed before it.